When a scanner becomes slow or stops answering while its settings are being read, the wait dialog gives the user no way out. It has no Cancel button, its close box does nothing, and the user must sit until the read gives up by itself. Users need to be able to cancel a read-out. Cancelling should stop it promptly, return to the online device list without an error message, and leave no half-read configuration open.

Today CWaitDlg only shows a step line and a moving gauge. The job runs on a worker thread and alone decides when the dialog ends. Even the close box is swallowed on purpose, because the job owns the scanner and the settings. Run returns kOk or kCancel, and kCancel already means "refused because another job runs". So a user-driven stop needs its own result, kStopped, or the caller could not tell it apart from a refusal.

I can't kill the worker thread, so the dialog takes an optional stop callback. The caller knows how to end the blocking work. For the online read-out, that means closing the port with manager.CloseDevice(0), which ends the waiting read and makes the whole read-out fail. The job still finishes on its own and is joined as before. The Cancel button is created hidden and shown only when a stop callback exists. Escape sends wxID_CANCEL too, so OnCancel must ignore it when there is no callback, when stop was already called, or when the job has finished. After a press I disable the button and change the step to "Stopping…". Once stopped, I suppress the failure message box. I report kStopped unless the job had already succeeded. In OpenOnlineConfiguration, kStopped selects the online item, or the main item if no online page exists, and skips the error box.

A test should slow the simulated scanner and press Cancel from a timer inside the modal loop. It should check that the button is visible, that the dialog ends quickly after the press, that no messages appear, that there is no configuration page, that the mode is still Online, and that the port is closed. It should also check that the list finds the device again afterwards.